The HTTP connection has three problems that show up under load. If a client sends part of its next request and then closes or resets, the server does not notice while a request is running, because the unread data hides the close. Once the read buffer fills with data sent ahead, the server stops watching the client at all until the answer is ready. Each request's body and its budget share stay held until the answer is written, long after the work is done. Requests should also be able to carry only a configurable number of header fields.

Today `PeekPeer` does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Any positive result means `kSent`, and only a zero return leads to the end-of-input branch, where `TCP_INFO` separates a plain EOF from a closed socket. The flaw is in the order. If the client pipelines part of a request and then half-closes or resets, the peek still returns the first byte, so we report `kSent` and never see the close or reset behind it. In `WatchPeer`, `kSent` calls `TakePending` and only re-arms the watch if `buffer_.size() < buffer_.max_size()`. A full buffer means we stop looking at the peer until the answer goes out, and a client that has left keeps its job running.

My fix is to ask the socket about its state rather than its bytes. `poll` with a zero timeout on `POLLIN | POLLRDHUP` reports readable data, end of input and errors all at once. `POLLERR`, `POLLHUP` and `POLLNVAL` map to `kGone`. `POLLRDHUP` goes to the existing `TCP_INFO` check, so a reset that follows an EOF still reads as `kGone`. Plain `POLLIN` is `kSent`, and anything else is `kQuiet`. A failed `poll` counts as `kQuiet`, so a transient error is not taken for a departure. I thought about peeking more bytes or reading until the peek runs dry, but that means pulling data past the buffer limit, which is what the limit exists to prevent. `POLLRDHUP` is Linux-specific, and this code already depends on `TCP_INFO`.

With that change, `kSent` can always re-arm the watch after `TakePending`. The data beyond the buffer stays in the socket, and the next peek still sees a close or reset behind it. I need to look at how `WatchPeer` waits. If it is a level-triggered readiness wait, unread data left in the socket would wake it at once, over and over, and a full buffer would become a busy loop. I have to confirm that the wait only wakes for new events, or adjust it so it does, before I drop the size check.

On memory, `RunJob` stores the job until the answer is written, and with it the decoded request message. The caller's budget hold for the request bytes also lasts that long. I want `RunJob` to take that hold as a parameter and carry it into the offloaded work in a `shared_ptr`, because the closure has to be copyable for `std::function`. After processing and `slot.reset()`, the job gives up its message and the hold is set to zero, so while the answer waits, the job keeps only its calls. Every caller of `RunJob` has to change to pass its hold, and the `Job` type needs a way to drop its message. I will handle both in the files that define them.

The header-field cap is smaller: the parser is built with `core_->options.max_header_fields`, which means a new option with a sensible default and a parser constructor that enforces it. I still need to decide what response a request over the cap gets.

Tests should cover these cases: a client that pipelines bytes and then shuts down writing while a slow job runs is seen as EOF, or as gone for HTTP/1.1 where that applies. A reset after pipelined data is seen as gone. A client that fills the read buffer and then disconnects is still noticed before the job ends, and the watch does not spin on the CPU while the buffer is full. The budget hold is back to zero once the job finishes but before its answer is flushed. A request with one header field more than the limit is refused, and one exactly at the limit is accepted.